The composer code (line grammar, submission, environment and view) lives under the home screen's directory and namespace, though the CLI, bridge and benchmarks all use it without any home-screen context. The composer should get its own module, with category-token helpers moved out to blocks. This keeps "home" limited to the home view and makes the ownership boundaries easier to follow.

This file implements the CLI `add` verb. It joins the remaining arguments into one line, builds a `home::ComposerEnv` through the bridge's `composerEnv`, and bundles tasks, focus, pomodoro and settings into `home::ComposerStores`. It then calls `home::submitComposerLine` in Task mode and maps a `home::Tone::Error` outcome to exit code 1. None of that is home-specific. It only depends on home because the composer headers sit in `core/home`. With the composer moving to `core/composer` and namespace `composer`, the only edits here are the include path for `composer_submit.h` and the namespace prefixes. The argument joining, the usage check, the exit codes and the message formatting stay the same.

I'm doing the move as a straight rename rather than adding aliases in `home`, because a lingering alias would keep the dependency alive and blur the boundary. The same rename has to reach the bridge's `composer_env` header and source, the composer method table, and the benchmark. The category helpers also need qualifying with `blocks::`. Existing CLI tests for `add` should pass with identical stdout, stderr and exit codes for both success and error lines.